The seek-capture test runs the demo on the real archive with its own small timeline, so the archive's score gets read against a timeline it was not written for. That test only compares frames, and it should not depend on the music or on warnings about unplaceable score cues.

CaptureWithSeek registers ZEP, SCROLLER and KEYS and runs RunInProcess headless and quiet, with TARNELVOIS_ARCHIVE as the data and a timeline.txt written into the test folder. Unless the run is muted, RunDemo loads the archive's score against that timeline. With the score's new handling, every cue whose start:/stop: moment or position the timeline cannot give is collected and passed to HostWarning, one per cue. The score names effects from the archive's own timeline, which this test timeline probably lacks, so the run would now warn for reasons that have nothing to do with what the test checks, and it would still build a soundtrack that nobody listens to.

I could make the test's timeline carry every effect the score names, but that couples a frame test to the score's contents. Passing --mute skips LoadScore completely, so the run stays about pictures and seeking. The exit code must still be 0 and the frames must come out as before. Whether --quiet already hides warnings needs a look, but muting is right either way.